The comment above fusionBandBytes records measured peak memory for merging five 24-megapixel exposures by fusion. A newer measurement reaches 785 MB, above the 778 MB it gives. The comment should cite the updated range and say whether the estimate still covers the peak.

The comment explains what fusionBandBytes counts. That is the coarse levels of every exposure held whole, plus each thread's rows of the finest level. It backs this with a measurement: five 24-megapixel exposures peaked at 711 to 778 MB by fusion against 631 MB by the mean, so fusion's overhead was 80 to 150 MB against the 144 MB the function counts. A later run peaked at 785 MB, which puts the overhead near 155 MB. That is above the 144 MB counted here, so the figures need correcting.

I considered raising the count in the function instead. The per-band term alone falls a little short, but the total estimate for these five exposures is about 810 MB with alignment, and that still stays above the observed peak. So the budget holds as a whole, and only the comment changes. The sentence should say that plainly rather than imply the band term covers everything. There is no behaviour change, so no test needs adjusting.